When an axis's tick unit is very small for its range, or the range sits far from zero, the tick list comes out wrong. A unit far finer than the range on -1..1 (1e-20, 1e-300, or the smallest denormal) gives no usable ticks, and a unit of 1 on 1e20..1e20+1e6 gives none at all, because the multiples are closer together than the doubles around them. Thinning a long list can also take a very long time. Every such axis should get a bounded, evenly spaced list of distinct ticks across its whole range, produced promptly.

Today the tick code counts multiples of the unit from zero outward, and it gives up once a count reaches EXACT_COUNT, which is 2^52. FirstMultipleAbove and LastMultipleBelow return the raw quotient at that point, and CountMultiples returns zero when the last multiple is past it. The result is that a side of the axis gets no ticks whenever its multiples crowd closer than the doubles there. With unit 1 near 1e20 the list is empty, and with a unit like 1e-20 on -1..1 at most the zero tick survives. ListedUnit only thins when the count exceeds MAX_TICK_POSITIONS, and zero never does. When it does thin, it steps k up by one at a time, and on a range off zero, where one more step of k barely changes the count, that loop can run millions of times.

I want to coarsen the unit first instead of dropping ticks. A new CountableUnit will double the unit until the multiples reaching either end of the range are below MAX_MULTIPLE, which is 2^51. Doubling is exact in binary, so every later product stays a true multiple of the user's unit. Below 2^51 a whole number and its neighbours are exact doubles, so the counting loops stay exact and no two listed multiples collapse into one value. With that guarantee the EXACT_COUNT early returns and the zero fallback in CountMultiples go away, and ListedUnit calls CountableUnit before it counts anything. Scaling by ten would be the more obvious choice, but it is not exact, and it would also overshoot more than doubling does.

The thinning loop needs fixing too. When the count is still over the bound, I will raise k to at least k+1, or to floor(k * c / MAX_TICK_POSITIONS) if that is larger. A small k still ends at the smallest multiple that fits, and a large k grows in proportion to the excess, so the loop finishes quickly.

There are a few edge cases. With denorm_min, hi/unit overflows to infinity, and the comparison against the bound simply fails until enough doublings bring the quotient down. That takes about a thousand doublings, which is cheap. An infinite unit is still refused by SetTickUnit. Around 1e20 the doubles are 16384 apart, so unit 1 should end up listed in steps of 65536.

The test should pin exact results, not loose bounds. On -1..1, every unit from 1e-12 down to denorm_min should give 2001 ticks: 0 first, then the positives rising to about 0.9995 in steps of about 0.0009995, then the negatives. On -50..50, unit 0.001 should thin to 1999 ticks in steps of 0.05. The far range around 1e20 should give 15 distinct ticks, from 1e20+65536 to 1e20+983040. These replace the old assertion that the far range is empty. Using std::pair for the expected values means the test includes utility instead of tuple.